Passwords and answers go through the engine as plain std::string references. A caller that keeps a password in some other holder has to copy it into a fresh std::string first, which leaves stray copies of the secret in memory. Password-taking entry points should accept the text without that copy.

In this file, PasswordMatches hashes a const std::string& with TNorkDatabase::HashString and compares the result to the stored HashPassword field. SetCodec also takes the password as a const std::string&. Callers such as TBoxScan and the salvage and repair paths pass their password straight down. Any holder that is not a std::string therefore needs a temporary copy at each call. Switching the parameter to std::string_view removes that copy. The item packer passes Item.Password into a PutText that takes a const std::string&. A const char* overload would not cover sized buffers, and templating the functions would be heavier, so a view is the cleaner choice.

The declarations in the header must change to match. HashString and whatever SetCodec passes the password to, probably the algorithm manager's keying, must accept a view, or convert it explicitly. Every layer above should follow: Open, CreateDatabase, NewFileImage, ChangePassword, RestorePassword, GetPwdByAnswer, TBoxScan, SalvageBox and the TDbFileMgr functions. A view does not own its text, so nothing should store one beyond the call. Where a password is kept, the code should copy it into an owning holder. Tests should pin down that a correct password still matches, a wrong one still fails, and an empty view behaves like an empty string.